The tarot course window class has grown into one large class that owns every control on all five tabs and every click handler behind them. Its tab code is spread over several source files, but all of it shares the window's members. You cannot build, read or test one tab (settings, start-up options, memorizer, test, results) without the whole window. I want each tab to be a self-contained page, with the window only assembling the pages, applying the tab rules and running the study and test runs. What users see and do, including control names used by screen readers, must not change.

Today frmLearnTarotMain declares everything. It has the settings boxes (chkMajor, chkMinor, chkGroup, optTestType, optDifficulty), the start-up frame (optRun, optDontRun, chkSysTray), the memorizer labels and text boxes, the test panels with optAnswer, Shape1, chkKeywords and answerGroup, and the results text. It also declares a private slot for every button. The builders live in separate tab files, but they are all member functions, so any tab can reach into any other tab's widgets. That is the real problem. The settings tab's onToggle helper, for example, connects boxes straight to the window. There is no boundary to test against, and the header alone needs about a dozen forward declarations of Qt widget types.

My plan is to make each tab a widget class of its own, plus a class for the start-up group box because it has its own stored option and platform entry. The pages would be TarotSettingsPage, TarotStartUpFrame, TarotMemorizePage, TarotTestPage and TarotResultsPage. The window keeps five page pointers, and the picGoals name pattern carries over to picSettings, picMemorize, picTest and picResults. It talks to the pages through signals. The settings page emits arcanaChosen, which drives the memorizer's next button, plus studyRequested and testRequested. The memorizer emits its own testRequested, and the test page emits answerGiven with the answer. The window answers with StartStudyRun, StartTestOnNewSet, StartTestRun and AskNextQuestion, wired in one connectPages step. I prefer this to keeping the builder functions and merely moving members around. That would leave the coupling intact, and pages could still poke each other directly.

The memorizer's stepping state (ShowCard and the next and previous handlers) should not sit in either the window or the page. I would put it in a tarot::StudyRun held by the window next to TarotRun and TarotTest, built on the same modDB. The memorizer page takes it by reference, and the window exposes it as studyState() the way runState() already works. The test page should only show a question and report an answer, so the window supplies the card picture through a QuestionPicture helper taking the card id. Question flow, EndRun, AbandonRun and the report stay with the window.

Several things must keep working across the split. Each page must set the same object names it had, such as picSettings, fraSystemTray, cmdSaveSettings, cmdSetOption and cmdStartTest2, because element names feed accessibility and any UI checks. The pages are created without a parent and then added as tabs, so they pick up the window's font there. The results text used a slightly larger size, so the results page should take the window's point size plus 0.75 explicitly. BuildCardQuery stays public on the window but delegates to the settings page's card choice through tarot::BuildCardQuery. The load step must call LoadSettings and RestoreStartUpOptions on the pages. The tray logic in StartInTrayIfAsked probably needs to read the tray tick through the start-up frame now, and that needs checking. The selection check that warns when neither arcana is ticked should probably move onto the settings page, before it emits a request.

Alongside the header, the window's main source file needs to include the page headers and card_query. The old tab sources become page sources, and the runs the pages ask for can gather in one runs file. The build lists also need updating, along with anything else that called the removed member slots.

Tests should pin down a few things. Each tab page should carry its expected object name and child names. Toggling the arcana boxes should enable or disable the memorizer's next button. The settings buttons should start a study run or a test run on a fresh card set. An answer from the test page should advance the question count. BuildCardQuery should give the same query for a given box state as before.